The flag that `createNewFile` sets when a new output file cannot be given its owner, group or permissions is named as if the system refused, but a refused `fchown` only drops bits. The flag really means the step failed. It should be named for that, so readers of `openOutput` are not misled about when the run ends.

In `openOutput` I retry `createNewFile` in a loop. The loop completes waiting replacements on EMFILE or ENFILE, and remakes a remembered output directory once on ENOENT. After the loop, if the flag is set, I report "Failed to set the permissions of file '" with the path and exit with 1. `createNewFile` clears the flag on every call and sets it only when the file was made but `fchmod` failed, or `fchown` failed for a reason other than a refusal. A refusal just drops the set-id and group bits and carries on. So "refused" describes the one case that does not set it, and the header comment saying it covers "the owner or permissions" is looser than the code.

I'd rather rename the flag to `attributesFailed` in the declaration, the definition and this caller, and make the header comment state exactly when it is set. Keeping the name and only fixing the comment would leave the misleading word at every use. Behaviour does not change. The message, the exit status and the retry loop stay as they are. A test should still pin down that a failing `fchmod` ends the run with status 1 and this message, while a refused `fchown` does not end it.